When a form program gets a stop request such as SIGTERM while it waits for a key, it should end cleanly right there. It must not take a key the user typed ahead. It should give the terminal its line settings back, report which signal stopped it, and exit with status 1, so scripts and users can tell what happened.

The engine start death tests already check two things. A lost terminal must end with the line settings restored and status 1. A fatal report while the screen is up must still give the terminal back. There is no test yet for a termination signal arriving while the program sits in pa_read_key. Elsewhere, stop signals are being caught through catch_stop_signals and turned into an orderly exit. That path reports "Stopped by signal SIGTERM" and leaves status 1. So the key wait is probably where a pending request should be noticed. That beats dying inside the handler with the terminal still in raw mode.

The edge case I care about is type-ahead. If text is already buffered when the signal lands, the wait must end before it takes that key. The test pushes "a" and raises SIGTERM before calling pa_read_key. It reports the terminal restore, and it expects exit code 1. The output must show "line settings restored" followed by the signal text, in that order. It uses the threadsafe death test style, as the lost-terminal test does. The test needs csignal for raise.